Several text paths each hand-roll the same "small stack array, fall back to a heap vector for longer runs" buffer for converted text or glyph advances. The copies drift, and none can report that a large allocation failed. One shared way to get such a scratch buffer is wanted, with a failed allocation treated as "nothing measured" rather than as a crash. The fontStale flag should also be set as a boolean everywhere.

Right now measureDevice declares a 512-byte stack array and a std::vector. It points converted at the array and resizes the vector when count exceeds the array's size. StdText repeats this. The Windows-side extent and output functions do the same with 256 ints for advances. If the vector's resize throws, the exception escapes through what are meant to be plain API calls. I'll move this into one shared template, ScratchBuffer<T, N>, in its own header. It uses the inline storage up to N and the heap beyond that, and data() returns null when the heap allocation fails. That is simpler than adding try/catch to four call sites, and the rule then lives in one place. In measureDevice a null buffer returns width 0, extent and output return FALSE, and StdText skips drawing.

Separately, fontStale and penScaling are now assigned true/false instead of 1/0. In this file only ScaledSize needs that touch. A test should cover counts just below, at, and above the inline size. Measured widths should match across that boundary, and a forced allocation failure should give 0 rather than a crash.